vornikctl records its settings history through its own private copy of things the history library already defines. The jobs carry their own stage enum (read, before, after), and the CLI's history log translates it into the library's stage, builds events and opens the store by hand. Any other program that wants to record history would have to copy all of that again, and the copies can drift in how stages and events are written. The jobs should report the library's own stages, and vornikctl should record through the shared history machinery. The same events must land in the same stages as today.

Today the jobs file has a `Tell` helper. It takes a `Recorder` callback and a `RecordStage` and passes on the results whose blocks came, of those it is asked about. `ReadBlocks` reports everything as Read. `ApplyPatches` reports the devices it is not writing as Read and the ones it will write as Before. After the rounds it reports the sorted devices whose read-back came as After. `FactoryDefaults` reports Read on a dry run and Before otherwise, then After for its sorted read-backs. `RecordStage` exists only to be turned, in the CLI's `HistoryLog::Record`, into `history::Stage` by a chain of ternaries. That second enum with the same three values, plus its hand-written mapping, is the duplication I want to remove.

I'll have the jobs speak `history::Stage` directly and pull in the history event header for it. I could keep `RecordStage` and only move the mapping into a shared place, but that keeps two enums that must always agree, for no gain. I'm also renaming the callback alias from `Recorder`. The CLI is about to hold the library's shared recorder object, and two different things named Recorder in one class would be confusing. The new name says what the callback is: the history's hook into a job. The only places the stage is chosen are `Tell`'s call sites. I change the names there and nothing else, so the split of devices between Read, Before and After stays exactly as it is.

The rest follows in the CLI. `HistoryLog` stops keeping its own path, off flag, failed flag and lazily opened store. It hands the blocks to the shared recorder, which is created for the program "vornikctl" and fed from a store file unless history is off. `Hook` returns an empty callback whenever that recorder is not enabled, so `Tell`'s early return still skips all work. The history event header loses its own block-size definition and refers to the one in the vornik namespace. I still need to check that this header builds without the store, because the jobs header now includes it in every build, including builds without VORNIK_HISTORY.

There are a few edge cases to carry over. A command that reads nothing should still leave no history file. The new code says the file opens at the first record, and I'll confirm the store file really defers its creation. A write failure should still be warned about once, after which the command goes on without history. A dry-run factory reset must record Read, never Before.

Tests should pin down the stages per device in `ApplyPatches`: unwritten devices as Read, written ones as Before, read-backs as After. They should check both dry-run and real `FactoryDefaults`. They should check that an empty hook records nothing and that a run that reads nothing creates no file.